The section printout gets the shared report settings piece by piece: layout, logo, damage classes, inspection standard, painter and the damage-information flag, each as a separate and possibly null pointer. The inclination chart and the front page do the same in their own way. The page height comes from a global page rectangle rather than from the report being built. Header and picture tables are filled without the report's inspection standard. All report parts should get the same report-wide settings, including page size and standard, from one place, so their output agrees and new settings are easy to add.

Today CSectionPrintout takes seven constructor arguments: a SectionEntry pointer, a PrintoutLayout pointer, a ReportLogo pointer, the damage class list, the inspection standard, the painter and a bDamageInformation flag. Each is kept in its own member. Every use is guarded as if it could be null. section() checks m_pEntry, and createSectionPage keeps static empty text and image in case there is no logo. CInclinationChartPrintout gets its own subset of the same values: standard, entry and layout. The front page gets layout, logo and project separately. Adding another report-wide setting means changing every one of these signatures and every caller.

Two things show this is more than tidiness. First, availableHeight and the first-row offset y0 in buildProtocolPages use pageRectangle(), which comes from PageGeometry. That is a global, not the page of the report actually being produced, so the page split can drift from the real page. Second, fillFromObject is called for the page header and section header without the inspection standard. CPicturePrintoutItem::create is called the same way. The inclination chart takes its length caption from pQuery->fieldCaption rather than from the standard. Captions and values in these tables probably do not follow the standard chosen for the report.

I am bundling the report-wide values into one ReportContext: layout, logo as a value, damage classes, standard, painter, damage flag, project and page rectangle. CSectionPrintout will take a const reference to it plus a const reference to the SectionEntry, and CInclinationChartPrintout gets the same two arguments. I pass the context on rather than unpacking it again, so the section part hands it straight to the chart part. createChartPage takes the context instead of a separate standard and layout. createFrontPage takes the context and title. The header fills and the picture creation pass m_cContext.cStandard explicitly. Simply adding a standard parameter to the old signatures would fix the fill but leave the page rectangle global and the argument lists growing, so the context is the better cut.

Edge cases come next. The entry becomes a reference, so callers can no longer pass null. section() just returns m_cEntry.cSection, which can still be null, and buildPages still bails out on that. The layout stays a pointer in the context and is still checked in buildPages. createChartPage dereferences it, so its header comment must say the context must have a layout. The standard stays nullable: nodeText and the direction image keep their null checks. The painter also stays nullable, and lineHeight and the row measuring still fall back when it is absent or inactive. The logo becomes a plain member, so the static empty fallbacks go away. Because the members are references, the context and entry must outlive the part. The header comment already says nothing is owned and everything must outlive the part, and I'll reword it to name the context's painter.

Beyond this file, the header declarations change for both parts. The PageGeometry and ReportLogo includes are dropped in favour of the context header. fillFromObject and CPicturePrintoutItem::create need the extra standard parameter. fieldCaptionFromStandard has to exist for the chart. Every place that builds these parts must build and keep a context alive; those callers still need a look.

A test should build a context with a known page rectangle and check that the protocol page split follows that height and not the global one. It should check that header cells take their captions from the given standard, and that a context without a layout yields no pages. Photo pages should still appear only for one or three photos per page. The inclination page should still appear when the entry asks for it.